The schedule block tests still manage CScheduleBlock lifetimes by hand. They create blocks with new and then call Release, either directly or through a small local wrapper struct. The rest of the schedule code now shares ownership of schedules and blocks, so these tests are out of step with it. A manual Release is also easy to miss when an assertion leaves the test early. In that case a block's decoders can outlive the host they log to, or the test leaks them. The tests should hold blocks the same way the production code does, and cleanup should follow automatically from scope.

At the moment the test file keeps a helper struct, BlockRef. Its destructor calls Release on the block it wraps, and it offers operator-> and a conversion to a raw pointer. Most tests wrap a freshly newed block in it. Some of them do not. BlockStartsStayOnTimeWhenTheLoopSleepsUntilDue builds a vector of raw pointers and releases them in a loop at the very end. BlocksWaitForTheirTimeOrAreSkippedWhenItHasPassed releases inside its case loop. The decoder-counting tests, such as UnplayableFilesBackOffAndAreReloadedOnce, FileFetchedAgainIsReadWithTheKeyOfItsStoredRow and FileThatStaysBadKeepsMemoryFlatOverAHundredRetries, call Release at a specific point. They then clear the output's channels and expect CFileDecoder::LiveDecoderCount() to drop to zero. Any ASSERT that fires before those manual releases leaks the block. Worse, the block could stay alive past the host, which is exactly what BlockRef's comment warns about.

The other test files now use std::make_shared for CScheduleBlock and std::shared_ptr for CSchedule. Schedules add blocks by moving a shared_ptr in, and block factories return shared_ptr. So the block type is now owned through shared_ptr, and intrusive Release calls no longer belong in tests. I could keep BlockRef and just swap what it wraps, but that would only duplicate what shared_ptr already does. I'll drop the struct and use auto block = std::make_shared<CScheduleBlock>(...) everywhere.

Run and RunOnLoop take a vector of raw block pointers, so I'll introduce a Blocks alias for a vector of shared_ptr<CScheduleBlock> and change both signatures to take const Blocks&. The vector in BlockStartsStayOnTime becomes Blocks, and the final release loop goes away. Call sites that build a braced list of blocks should still work, because each element is already a shared_ptr. I should check that nothing inside Run or RunOnLoop needs a raw pointer where a shared_ptr won't convert. They probably only use -> and Update.

Ordering still matters where a test checks the live decoder count. In those places I'll replace Release with block.reset() at the same spot. The block then lets go of its decoders before output.ClearChannels() and the LiveDecoderCount check, so those assertions keep their meaning. Reset only drops the test's own reference, though, so I should check that nothing else still holds the block there. That includes the output and any schedule, and in these tests the schedule pointer is nullptr. Otherwise the count would not reach zero.

There is one more edge. In the per-case loop tests the block is declared inside the loop body, so it is destroyed at the end of each iteration, just as the explicit Release did. For the fixture-level concern, locals in the test body are destroyed before the fixture's members such as host. So declaring blocks inside TEST_F bodies still keeps them from outliving the host they log to. The ternary in BlocksWaitForTheirTime becomes two make_shared calls with the same type, so auto deduces cleanly.

No new behaviour needs testing. The existing tests should pass unchanged in what they assert: decoder counts reaching zero after reset, the memory bound in the hundred-retries test, and the timing and pass counts. The real check is that the suite compiles against the shared_ptr-based block API and runs clean under the TSan variant without leaks or use-after-free at teardown.